An outbound connection attempt with a timeout fails at once if a signal arrives while it is still waiting to connect, for example from Ctrl-C handling or a profiler. The signal should not end the wait, and the attempt should still finish within the timeout that was asked for.

In ConnectOne, once the connect is in progress, the code calls poll a single time for POLLOUT with the full timeout. Any result other than 1 is treated as failure. That includes -1 with errno EINTR, so the socket is closed and -1 is returned even though the connect is still making progress. The fix is to call poll again whenever it fails with EINTR. I will build a fresh pollfd on each pass so nothing stale is carried over.

Retrying with the same timeout each time would be the obvious choice, but it is wrong. Every interruption would restart the clock, and frequent signals, such as a profiler's, could stretch the wait without limit. So I will set a deadline on steady_clock once, before the loop. Each poll then gets only the time that remains, and that value must never go below zero. The getsockopt SO_ERROR check then runs only after poll reports ready.

The loopback connect in the other file needs the same treatment for an interrupted blocking connect. A test should deliver signals while the connect is waiting. It should check that the attempt still succeeds, and that against an unresponsive peer the total wait stays close to the timeout.